When the POP connection drops in the middle of fetching EDI messages, the whole receive run fails. The error box comes up while the session is still open, and every message after the one that was being read waits for the next run. A message too large to be one of ours also ends the run. What is wanted: after a dropped connection the run carries on with the next message in a fresh session, but gives up after a few such restarts. An oversized message stays on the server and is not fetched again. Failure reporting should close the session first.

Today ReceiveMessages runs one try block around the whole loop. It takes messageCount and uniqueIds once, then walks the messages, skipping those the ledger keeps and marking already-booked ones for deletion. Around ProcessMessage it catches only MailError of kind Incomplete. Any other MailError, including Lost from a dropped connection and TooLarge from the transport's new size bound, reaches the outer catch. That catch logs EDI text 7, calls showError, calls ReceiveFailed, and only then calls m_pop->quit(). So one connection hiccup ends the run, and the dialog waits while the session is still open.

A Lost error cannot be handled like Incomplete inside the message loop. Once the connection is gone, every later command on that session fails too, and the message numbers and ids have to be read again. So I am moving the per-session body into its own private method, receiveSession. ReceiveMessages becomes a loop that starts a new session when Lost comes out of it, and the header needs the matching declaration. Retrying without a limit is wrong: a server that cuts every session would keep the run alive forever. I am capping it at kMaxNewSessions new sessions. I will also not start a new session when StopRequested is set or when the error is of another kind. Failure handling moves into one lambda that quits the session before showError.

The new session must not read again what this run already touched. I am passing a set of ids into receiveSession. An id is the ledger key, or "#n" when the server gives no ids. A message goes into the set once its header has parsed, before ProcessMessage, and after that a new session skips it silently. The message whose read was cut short may well be what the server chokes on, so it waits for the next run and does not loop this one. A header fetch that drops leaves nothing in the set, so the next session tries that message again. Messages the ledger already has are still marked deleted in every session, because deletions from a lost session are probably never committed. The set is also used so the "kept" line is logged only once per run, and the "al eerder verwerkt" line only once for messages this run has already tried.

TooLarge gets its own branch. The message goes into the set and is passed to KeepMessage with the error text plus a note that it stays on the server and is not fetched again. Judging by the isKept check, KeepMessage probably records it in the ledger as kept, so later runs skip it as well. Incomplete keeps its current handling: logged, shown in the memo, and the loop goes on. Any other MailError is rethrown.

One edge needs a look. The "#n" ids assume the numbering stays the same across sessions. That probably holds because the lost session's deletions never took effect, but I should confirm how the ledger and the server behave there. The StopRequested check after each message stays, and it now applies to every branch.

A test should cut the connection partway through a run and check several things: the run still succeeds, the following messages are booked exactly once, the message that was cut is not fetched again in that run, and the booked one is deleted in the new session. Another test should have a server drop every session and check that the run fails after the cap. A third should check that an oversized message is kept without ending the run and is skipped on the next run.